Failures raised as "OSError" are built in scattered places by passing the kind name as a raw string. Some carry an errno and some do not, and catching code cannot treat them as one kind of OS failure. Every OS-level failure should come out as the same proper OS error, including ones with no errno, while keeping the messages users see today.

In this file, two places build an OS failure by hand with the literal "OSError" kind. One is program_file, when no executable of that name is found in PATH. The other is the WorkerProcess constructor, when the socket path is longer than kMaxSocketPath. Neither has an errno, so the errno helper os_error, which appends strerror(err), does not fit either case. The errors library now has a distinct OsError class that carries an error number. It also has a companion os_failure that builds one with error number 0 and the message unchanged. I switch both throws to os_failure. Catch sites that look for OsError, and error_kind_name, then treat them like errno-based failures, and the message text stays exactly as it was.

The same substitution happens in the job store, the worker options, the launcher and the HTTP server. I probably should search for any remaining literal "OSError" strings. A test should check that the missing-executable case and the overlong socket path both give an OsError with kind "OSError", error number 0 and the same message text as before.